When exporting a sprite, the name typed in the sprite-name field goes into the generated C text unchanged. A name with spaces, a leading digit or other characters that are not allowed in a C identifier produces C code that does not compile, and nothing tells the user. Before exporting, the editor should warn about such names and let the user cancel or export anyway. A user may mean the name, for example as one of their own macros or as text to edit afterwards.

In TForm1::Button1Click, after the bind check passes, the export goes straight on. It builds the file name from ExportFolder() and Edit1, reads the sizes, and loads the plug-in, which pastes Edit2's text into its output as a C name. Nothing checks that name, so a bad one only shows up later as a compile error in the user's project. I'll add a ConfirmSpriteName helper in the anonymous namespace. It asks a WhyNotCIdentifier function from CIdentifier.h why the string is not a C identifier; an empty answer means the name is fine. Otherwise it shows a warning through AppDialogs().Ask with "Exporter" and "Annuler" buttons, including the reason, and continues only if the first button is chosen. I'm not refusing the name outright because a macro or a name meant to be edited later is a legitimate choice.

The check goes right after the bind check and before the sizes are read and the library is loaded. That way a cancel leaves no plug-in run and no folder created. Tests should pin WhyNotCIdentifier on an empty name, a leading digit, an embedded space and a non-ASCII letter, and confirm that a valid name such as "_sprite1" gives an empty reason.